In two-player mode, player 2's ship and status rows are drawn in the same colours as player 1's. That makes the two ships and the two status panels hard to tell apart at a glance. Player 2 should have a colour of its own, both for the ship and for the status text.

Right now draw_ships sets ink::ship once and draws both ships under it. draw_status sets ink::status once and writes player 1's rows at 2 and player 2's rows at 6 in that same pen. So the only thing that separates the players is the ship shape and the "2" in the labels. I could try to recolour player 2 inside draw_ship or draw_player_status. That would mean passing in which player it is, while draw_ship currently takes only the player and draw_player_status only the player, a row and labels. It is simpler to give the ink enum two new members, ship2 and status2. Then each draw function switches the pen just before player 2, inside the existing two_players branch. Player 1 keeps its ink because it is set first.

Other code has to follow. The escape tables grow to eight entries, with cyan for ship2 and bold cyan for status2. ink_switch has to learn that bold, and a foreground colour, only go away with a reset. Otherwise moving from status2 to status would leave cyan behind. Tests should check the cell colour: status2 on rows 6 and 8, status still on row 2, ship2 at column 1 of row 25. Every ink-to-ink transition should also be checked in the screen diff.